After an export, the dialog that reports where the montage was saved lets the teacher open its folder or play it. On a computer that has no file manager or video player, or where none responds, nothing happens and no message appears. The teacher should instead get a warning that says what failed and gives the folder or file path, so they can still find the montage.

At the moment, ExportController::showResult asks the user through dialogs().actions and, for choice 0 or 1, passes the folder or the file URL to QDesktopServices::openUrl. It ignores the return value. openUrl returns false when no handler accepts the URL, so the teacher clicks and nothing happens. The fix is to check that result and, when it is false, call warn with a French message naming what could not be opened, the folder or the player, followed by the native-separator path on its own line. It is worth making the dialog text selectable so the path can actually be copied. I will also return early for any choice other than 0 or 1, as before, when the box is simply closed.

A test cannot depend on the machine's real desktop handlers, so showResult will accept an optional std::function<bool(const QUrl&)> opener. It defaults to empty, and empty means QDesktopServices. The test then scripts the dialog choice and the opener's return value. It should check the exact URL requested: the folder for choice 0, the montage file for 1. It should check that no warning appears on success. On failure it should check exactly one warning with the Warning icon, text ending in "\r\n" plus the native path, and mentioning "dossier" or "lecteur" as appropriate. I will create the montage file under its own subfolder so it does not clash with the other tests' exports.